When a visibility table is valid JSON but has the wrong shape, the replication path and the enforcement pass can each log the same problem. Today the replication path always logs it and then notes the text so that enforcement stays quiet. If enforcement meets the value first, replication still logs it again. I want each wrong-shape value reported exactly once on the console, whichever of the two paths meets it first, so the log is not cluttered with duplicates.

Right now `FlagsToSend` handles a `WrongShape` outcome from `DecodeVisibilityTable` by calling `LogWrongShape` without any condition. It then hands the text to a `rememberWrongShape` sink. That only suppresses the enforcement pass's later report. It does nothing when enforcement has already reported the value, because replication never checks the memory before logging. The cause is that the two paths do not share one rule for reporting. One path logs and writes to the memory, and the other probably reads the memory before logging. I could pass in a lookup callback beside the sink, but that keeps the check-then-log-then-remember sequence split across two callbacks and easy to get wrong again. Instead I'll take a `WrongShapeReports&` that owns both the memory and the logging, and call `reports.ReportOnce(cvars, text, decoded.error)`. The check, the log and the remembering then happen in one place. `PrepareReplication` takes the same object in place of the `TextSink` and passes it through. The online-game early return and the rest of the flow stay as they are.

The callers of `PrepareReplication` need updating to pass the shared object, and the enforcement pass should report through that same instance. Whether it already does still needs a look. Tests should cover both orders. If replication sees a wrong-shape text first, enforcement does not log it. If enforcement sees it first, replication does not log it either. A different wrong-shape text still gets its own line, and a `NotJson` text logs nothing.